The test plug-in always creates its QApplication in the constructor of its action component. Because of that, there is no way to check how the host behaves when a plug-in brings up Qt only later, for example when a dialog first needs it. The host's scripted steps may depend on the application already existing. I want the test module to be able to delay creating the application, on request from a test, until its dialog action runs. A test can then confirm that the steps wait for an application that appears late.

Today the TestComponent constructor checks QCoreApplication::instance(). If it is null, it builds a QApplication from static argc/argv and notes "application made". So by the time any action is performed, the application already exists. I'll move that creation into a private MakeApplication helper that returns early if an instance already exists. The constructor calls it unless the environment variable HOSTAPP_TEST_LATE_APPLICATION is set, which needs <cstdlib> for getenv. The dialog branch of the action handler calls it before RunDialog. Using the environment rather than some host-side switch keeps the default path unchanged and lets a single test opt in. Because the guard sits in the helper, the second call in the normal case does nothing.

Only the dialog action gets the late call. The surprise action's QMessageBox still assumes an application exists, so in late mode it is probably unsafe; the test avoids it. A host-side test should set the variable and perform 0x7E0004 with a dialog step that clicks Cancel. It should expect exit code 0, then check that the ledger records PerformAction before "application made" and that "dialog rejected" still appears. The host's step waiting probably needs to tolerate the application's absence, which is worth a look.